The headless executable's bad-argument tests print each case as raw bytes, which include addresses, so the same test reads differently from run to run. Each case should print the same in every run, readably. The tests must also still build now that the shared headless test support header lives under support/.

BadArguments holds a std::vector<std::string> and a const char*, and no PrintTo or operator<< covers it. So googletest falls back to dumping the struct's bytes wherever it prints a parameter: the test listing, the GetParam() description and failure output. Those bytes are the vector's heap pointers and the string literal's address. They change between runs, so the same case never reads the same way twice, and comparing or filtering runs by that text is unreliable. The fix is a PrintTo overload in the same namespace as the struct, where googletest will find it. This is the same change I'm making for the other parameterised cases across the suite.

I'll print only the arguments, each wrapped in brackets. That keeps an empty argument or one with spaces visible, and each case is already defined by its arguments. I'll leave `named` out, because it is what the message must mention, not what the case is. This needs <ostream>. The include of headless_test_support.h also moves to support/headless_test_support.h, like in the sibling tests.

The check to pin down is that listing the tests twice gives identical parameter descriptions.